The site audit undercounts missing paths for a BBMD. When a probe sent through a BBMD fails to reach that BBMD's own registered foreign devices, the failure is not counted, so the report looks healthier than the site is. That leg should count as a missing path, just like a missing path to a peer BBMD.

In the FromAudit SiteAndProbe case, nothing gets through BBMD 0. Its path summary reports 0 delivered and 1 missing, and the one missing path is the path to BBMD 2. But a broadcast that BBMD 0 takes in should also be passed on to the foreign devices registered in its own table. Today that leg apparently isn't counted as an expected path at all, so its failure disappears from the tally. I want the path accounting to treat "to its own foreign devices" as one more expected destination. BBMD 0 should then report 2 missing.

The extra leg should probably only be expected when the BBMD actually has foreign devices registered. Otherwise every BBMD would gain a phantom missing path, which still needs a check in the probe logic. The test should pin BBMD 0's missing count at 2 while its delivered count stays 0. It should also keep BBMD 1's duplicated count at 1, leave the silent BBMD 2 with no paths, and keep the same number of findings.